When the simulated recorder wakes up late, it emits the overdue reports in one burst. That burst overflows the bounded report queue and drops frames, even when the reader is keeping up. Late bursts should give an active reader time to drain instead of losing data because of the simulator's own scheduling lateness.

Today the report queue has a single condition variable, `ready_`, which wakes readers in pop. A producer has no way to wait for space. Once the queue reaches capacity, pushing more frames drops the oldest. The simulator's run loop catches up to wall-clock time in a tight loop, so a late wake-up turns into a burst that probably exceeds `KernelQueueReports` before any reader can run. I want a second condition variable, `room_`, and a bounded `waitForRoom(frames, timeoutMs)` that waits for `frames` more frames to fit. It should return false on timeout or when the queue is closed. I prefer this to a blocking push, because a reader that is truly absent should still cost only the oldest frames after a short wait.

Every operation that frees space has to signal `room_`. Pop notifies after unlocking. Clear and close call notify_all, and close must wake waiters so they return false. The simulator drops its own lock while it waits. Afterwards it must recheck quit, unplug, and whether a new start command began a new run. A test should pin down three cases: the wait succeeds when there is room, it times out when the queue is full and nobody reads, and it returns true once a reader pops, with nothing dropped.